When the table editor opens a SQLite table that another program made, the field names can be ones our own rules for new names would refuse, such as "Sepal.Length" or "P(Q)". A name may also have a capital of a different length, like straße, or two columns may differ only in the case of a non-ASCII letter, like é and É. The editor shows names in capitals. Editing and saving such a table must still keep every name exactly as it was and write each field's data back into its own column. Otherwise, opening and saving another program's table corrupts it.

The editor lists fields in capitals, so the name a person sees is not always the name stored in the file. On save, the editor has to map each row back to a real column. If it does that through the capitalised form, or through a case-insensitive comparison, some tables will go wrong. Two columns like é and É collapse into one. A name like straße turns into something that is no longer the stored name, because its capital can be longer than the name itself. I still need to check exactly where the editor and the SQLite rebuild do this mapping, but those are the cases that go wrong.

The second problem is validation. The rules for new names are meant for names a person types. If the edit-field dialog or the rebuild checks existing names against those rules, a table whose column is "P(Q)" or "Sepal.Length" cannot be saved at all, even when the person only changed a size. My approach is to treat a name that already exists in the table as given: keep it byte for byte and skip the new-name rules for it. Only names that are really new get those rules. Case folding should apply to a name only when it cannot point to a different column. The display should capitalise a letter only when its capital has the same length, and a name only when no other column would share that form. That is why é and É show as they are, while straße shows as STRAßE with the ß left in place.

There is a cheaper fix: stop capitalising in the list. I don't want that, because the rest of the editor's look depends on it. The fix belongs in how a row keeps its link to the original column, not in how the row is displayed. The command-line builder faces the same questions. It should accept an existing name in any case when only one column matches. It should keep the stored spelling, and still refuse a genuinely new name like NEW.ONE that breaks the rules. The shared SQLite code is probably the place for the name handling, so that both paths behave the same way.

There are edge cases to watch. A table name with a space, "iris data", has to be quoted everywhere the rebuild builds SQL. A reorder that moves É above é must carry the data with it, not just the name. Growing a VARCHAR must keep the declared type's form, so VARCHAR(5) becomes VARCHAR(9) rather than some other type name.

The test builds the table directly with sqlite3 and opens it in the editor. It checks the capitalised rows, with é and É and STRAßE shown as expected. It then enlarges P(Q) through the dialog, moves É up, and saves. Finally it reads back both the pragma column list with types and the single record. That pins down that the names are unchanged, that the order and size changes took effect, and that the values 2 and 1 followed their own columns.